While settings are applied to the device, the wait window gives no sign of what is going on. It covers reading the table, writing it, waiting for the device to restart and, when checking is on, reading it back, and this can take a while. Users should see which of these steps is running, so a long wait does not look like a hang. Escape and the close box must still not stop the apply; they should only say why the window stays open.

Today RunApply builds SetupWaitLogic from a lambda that returns pages::ApplySettings(ctx), and that ends in settings::SendTableToDevice. Nothing comes back out while the work runs: the wait window only knows when it ends. The step boundaries live in the transfer code. The read comes before the write, then WriteAllSettings, then WaitForLine for the restart, then CheckWrittenTable when m_bVerifyWrites is set. So the report has to start there. I am giving SendTableToDevice and WriteWholeTable a StepReport callback that defaults to empty, so the console file transfer and ovractl callers keep working unchanged. The transfer code then calls it at Reading, Writing, Restarting and Checking.

In this file, ApplySettings takes onStep and passes it to SendTableToDevice. RunApply uses the SetupWaitLogic constructor that hands the callback in. The header default keeps other ApplySettings callers building. Some steps never arrive. Checking comes only when verifying, and a failed write or a stop cuts the list short, so the window must not expect all four. The test should pin down that each step updates IDC_WAIT_STEP and repaints at once, and that Escape or close only shows the cannot-stop note. The window should still end with IDOK and m_bApplied set.